The operating-room approval slip list for an admission always comes back with only its column headings and no rows. Billing staff need to see each admission's actual OR approval slips, just as letters of authority and unused package items now show their real entries.

Right now the discharge-orders registration answers Billing..sp_Billing_ORApprovalSlip with a lambda that ignores the connection and the IDNum. It returns columnsOnly with TransNum, ScheduleDate, ProcedureID, ProcDesc, Surgeon, Anesthesiologist, Remarks and RequestedBy. The comment says none are kept yet. That is the same placeholder pattern the report families used for letters of authority and unused package items. Those now query tbBillLOAInfo and tbPackage_Unused, so the slip stub is one of those left behind.

The slips should be answered by code that reads where they are actually stored. The IDNum argument would work the way it already does for sp_Billing_GetHourlyRate. So this file should stop registering the name. If I leave the stub here, it probably either collides with the real registration or shadows it, depending on how ProcedureRegistry treats a repeated name. That still needs a look. I will register the procedure in exactly one place, and where that is and which table it reads still needs confirming. The existing column names must be kept, because callers read them. A test should check two things. An admission with saved slips returns one row per slip under those eight columns. An admission without slips returns the same columns with no rows.